The program's handling of windows that wait on the user is split and incomplete. Only forms opened modally count as "waiting": when a Qt dialog is open (a save dialog, a message box, a question), restoring the main window from the tray icon, or clicking its balloon, brings the grid forward over the dialog instead of the dialog. The "program is ending" state is also owned by the wrong module. Restoring the program from the icon should always bring forward whatever is waiting for an answer, whether a form or a dialog, so the user is never left stuck behind it.

Today Form.cpp does two related jobs itself. On the first Load it installs an application-wide event filter, DialogModality, which turns Qt's application-modal dialogs into window-modal ones just before they show, so the tray icon stays usable. Separately, Form has BringToFront, BringModalFormsToFront and windowActivated, and the last two work only from modalForms() and ModalOnTop(). A QDialog run with exec() from a save dialog or a message box is not a Form, so it never appears in that list. RestoreWindow in frmMain then shows the main window, finds no modal form, and the dialog stays hidden behind it or minimised.

Both jobs concern the same thing: the windows the program is waiting on. I want them in one place, a ModalWindows unit that installs the modality filter (Load calls WatchModalWindows) and keeps track of forms and dialogs alike. frmMain can then call BringWaitingToFront, and can ask DialogWaiting before the balloon click opens the grid. I could widen BringModalFormsToFront inside Form to also search the top-level widgets for QDialogs, but that would tie Form to dialog bookkeeping it does not own. A dialog run through a shared helper, as SaveFileDialog will do with RunDialog, gets tracked while it is running, and that is more dependable than guessing afterwards from topLevelWidgets. So the three Form methods leave this file. Their declarations in the header go too, and the caller of windowActivated, probably FormWindow, needs a look so that it reaches the new module instead.

Ending and EndDialogs move from App to Forms, next to the busy and release bookkeeping. EndDialogs has to know FormWindow, and App should not depend on the form layer. PopupMenu's guard therefore reads Forms::Ending. App.h is no longer needed here, but I should check that nothing else in this file still uses App before I drop the include.

There are edge cases. Starting with -minimized while a startup message is on screen: if the user opens the window from the icon in the meantime, the start must not hide it again. The balloon can fire before the icon is docked and would then point at a screen corner, so it has to wait until the icon is in place. A tray right-click whose handler first loads a host form may run a nested question, and by the time it returns the user may have made another gesture on the icon or exited. The menu should then stay closed, hence GestureSuperseded. A save dialog requested after Ending must return an empty name and never show.

Tests should check several things. A save dialog or message box open under a minimised main window comes to the front on RestoreWindow. A balloon click while a dialog waits restores the dialog rather than reading the query. Dialogs opened over a form become window-modal, so the icon keeps responding. PopupMenu does nothing once EndDialogs has run. Scripted runs should still record popups and balloons unchanged.